After a flush, the decoder context is not clean. Text that ends with the composition character stays in an escape, so a second flush can write more and the next text loses bytes: "C:\" followed by "Viet" reads the V as a mode letter. Setting the state also jumps to another mode when the composition character is a mode letter. A flush should write what is pending once and leave the context in its mode with nothing under way.

Today flush_context settles things by feeding the composition character through feed_byte twice. The first feed settles a held letter and starts an escape. The second is read inside that escape. When the composition character is a mode letter, that second feed selects its mode, so viqr_set with VIQR_PARAM_STATE can end up in a different mode than the one asked for. For STATE_ESCAPE, the flush leaves the context still in STATE_ESCAPE. The next byte is then treated as escaped, and a repeated flush writes the backslash again. Only STATE_LITERAL_ESCAPE is handled directly.

I would rather handle each state explicitly than keep routing through feed_byte. For either escape state, write the composition character, which stands for itself. For STATE_HOLDING, write held_byte if it is nonzero. Then return to MODE_LITERAL or return_mode, and call drop_letter so no letter stays under way. Flushing with a null out still goes to a one-byte scratch.

The expectations that said STATE_ESCAPE after "a\" need to change, and so does the fuzz model's state_after_setting. Tests should pin down that a second flush writes nothing and that the following text keeps all its bytes, including after "\" in Literal mode and after a held "o+".